The command-line source doesn't match the project's formatter. There is a stray blank line between the CLI11 include and the standard headers, and the trailing comments in the adapter name table are padded wider than the formatter would set them. We want it to pass a format check cleanly, so real edits don't come mixed with whitespace noise.

This is a layout-only pass with no change in behaviour. The include block has CLI/CLI.hpp, then a blank line, then ostream and string. The formatter probably treats them as one sorted group, so the blank line goes. In kAdapterNames each trailing comment ("detected", "640x200", "640x480", "720x348") is padded to a column set by hand. The formatter aligns them two spaces past the longest entry, which is the herc row. Names, adapters and comments all stay the same. The same pass probably touches other files, such as the tests and the demo, where I hand-align the command-line test table and mark it clang-format off instead of letting it be reflowed.

I considered adding a clang-format off guard here too, but this table is short and the formatter's alignment reads fine. There is nothing new to test. The existing command-line tests should pass unchanged, and the format check should report nothing for this file.